The startup settings file is mishandled in two cases. If it uses lone CR line ends, it is not split into its separate settings. If a folder sits where the file belongs, the failure is not reported clearly. Both cases should read correctly or report plainly, naming the path and saying it is a folder. The window must still open normally either way.

The settings file holds the default directory on one line and the Surfer version on another. The reader probably splits lines only on LF or CRLF. A file saved with lone CRs then comes back as one line, so the default directory and the version choice are lost. The digit-file and plane-formula readers are tested to read lone CRs, so the line handling should be shared, or at least behave the same: CRLF, LF and lone CR all end a line. If the path is a directory, the open probably fails or yields nothing, and the user gets no useful hint.

I want a folder in the file's place to produce one message at start-up. It should contain the path followed by "\": it is a folder". After that, frmStartup should carry on with the defaults, with mnuSurf8 checked. The tests should pin down several things. A "/data/cr\rSurferV6\r" file gives DefaultDir "/data/cr" and checks mnuSurf6. A folder triggers exactly that message and the window still constructs.